The FK round-trip connectivity test has to name a clinic, because FK queues its answer per clinic. Today the head-of-clinic lookup by organisation number returns only the head and organisation number, not the clinic's FK id. The test needs that id, taken from the same clinic.

GetKlinikChef by organisation number walks ADOQKlinikChef and stops at the first clinic where TakeHead accepts the row. It fills sUserId and sOrgNr, then closes the query. The overload that returns LEVNR1 and the clinic name takes a clinic number, and the round trip only has the command's orgnr. A second query, or a second lookup by orgnr, could pick a different row from the one that supplies the head. So I'll add an optional std::string* sKlinikid, defaulting to nullptr in the header, and read LEVNR1 from the row the cursor rests on, just before Close. Existing callers, such as the patient-list import, stay as they are.

Edge case: when no row is accepted, the cursor is probably at Eof. In that case I return an empty id rather than reading a field there. The header comment says head and number may then come from the last clinic, so the id can be empty even when those are set. The header comment needs a line about the new out-parameter.

Tests should check three cases: a matching orgnr yields that clinic's LEVNR1, no accepted clinic yields an empty id, and a null pointer leaves the behaviour unchanged.